The realtime spectra window and the filtered copies of a channel do not follow a running acquisition. The acquisition draws its samples on the chart, but nothing else learns which values were just plotted, at which x and on which layer. As a result, a realtime spectrum cannot be fed and a filtered copy cannot grow alongside its source curve. In trend mode the copies should also scroll away with the window. Whatever the acquisition plots, in Normal or trend mode and with one or two channels, should reach these views at the same x the chart uses.

Today AddNormalSample handles the non-two-channel case by calling MoveTo at x 0 for the first sample and DrawTo at the sample count for later ones, then returns. AddSegments draws layer 1 and, in two-channel mode, layer 2 as separate line segments, and it keeps the previous values. Neither one tells anyone what was drawn. I want a single notification at the end of each drawing path that carries the x, the layer and value pairs just plotted, and whether the chart is in trend mode. In trend mode the consumer, probably TAnalysisWindows, has to trim the filtered copies as the window slides.

I keep the values in a small member array, Plotted_, and hand over a span of its first one or two entries, so each sample costs no allocation. TellPlotted passes State.TrendMode as the sliding flag and does nothing when no listener is set. In the single-channel Normal path I compute x once, as 0 for the first sample and the count otherwise, so the listener gets exactly the x the chart used. In AddSegments I reverse the early return for the non-two-channel case into a guarded block, so the notification runs either way with a count of 2 or 1. The listener interface is probably a separate header, and the acquisition needs a way to hold it; that setup still needs checking. TrendStep also needs a path for the auto channel mode. There it draws with AddAutoSegments and slides with SlideAutoWindow instead of sliding layer 1. The window check is unchanged: while Xmax minus 20 is at least TrendWindowCount, only the count grows. I am adding a comment on why 19 samples of margin remain.

Tests should pin these down. The first Normal sample reports x 0. Two-channel steps report layers 1 and 2 with their values. Single-channel steps report one entry. The sliding flag follows trend mode. With no listener set, plotting behaves as before.